The results table of the reaches can only be had as one finished, space-aligned text. A caller that wants the same cells, such as a grid view or an export, has to parse that text back apart. The per-reach cells, headers and verdict should be reachable on their own, with the same numbers and separator.

Today testoTabellaEsiti is a private helper in an anonymous namespace. It builds two header rows and one row per reach through the lambdas riga and verdetto, and hands them straight to testoAllineato. The cell texts never exist as data outside that call. Anything else that wants them would have to repeat the header table and the per-reach formatting, or split the aligned text, and both drift. So I lift the cell building into a public celleEsiti declared in the header. It returns tratti.size() + 2 rows, each being riga(r) with verdetto(r) appended as the last text. testoTabellaEsiti then becomes a thin wrapper that passes all but the last cell to be aligned and the last one as the unaligned verdict. I keep the Separatore default at Punto, as the other declarations do.

The anonymous namespace has to be closed before the new function and reopened after it. A test should check that celleEsiti has two header rows plus one per reach, and that the last cell of each row is the verdict. It should also check that the aligned text is unchanged for both separators, including an empty set of reaches.